On GNOME, where the compositor draws no title bars, the program lets Qt load the graphics driver's client (EGL and the driver) only so that Qt can draw the title bars. That costs about 50 MB of resident memory for the whole idle life of the program and slows start-up. The driver should never be loaded unless the user names one, and the windows should still get their title bars.

Today choosePlatform calls bufferIntegrationFor and leaves QT_WAYLAND_CLIENT_BUFFER_INTEGRATION unset when the compositor draws no title bars and decorations are not turned off. Qt then loads its driver, and main calls windowSystem::warmUp at start whenever titleBarsNeedGraphicsDriver is true. Qt 6.4 draws a window's title bar only with a driver loaded, so on mutter the memory cost was taken on purpose. I want to set the variable to kNoBufferIntegration in every case where the user has not set it. Where the compositor draws no title bars, the windows will draw their own, and windowsDrawTitleBars will report that.

This file's comment on warmUp describes the old conditional case. It should now say the choice is always a look through Qt's plugins, unless the user named an integration. In that case loading is slow, which is why warm-up waits for a capture. The GNOME wording goes, along with the include and the start-up call in main. settleBufferChoice no longer has a "Qt's own choice" case. A test should pin down that the variable is set whenever the user has not set it, whatever the compositor does with title bars.